When the configuration page links to a unit that is running its bootloader, it still asks whether to load the configuration. If the user says yes, a load starts. A bootloader holds no configuration, so the load finishes at once and the page counts the configuration as loaded even though no value was read. The page should neither ask for a load nor start one while the unit is in boot mode.

Right now askLoadConfiguration returns early only when the link is down, the configuration is already loaded, parameters are loading, or a file load is running. Otherwise it opens a window-modal question whose Yes answer calls loadConfiguration(true). loadConfiguration itself stops only when there is no handler or a load is already running. None of these checks look at whether the Y5ProtocolHandler reports isBootMode(). A unit in its bootloader therefore gets the question, and a Yes leads to a load that ends at once. After that, configurationLoaded probably becomes true with nothing behind it.

I want a small const helper on the page that asks the protocol handler whether it is in boot mode, and I'll check it in three places. The first is the start of askLoadConfiguration, so the question never opens. The second is the finished handler, because the box is opened rather than run and the unit may have fallen into its bootloader while the question was up. The third is loadConfiguration itself, which also guards any other caller. The question's text and the rest of the flow stay as they are. A test should link to a unit in boot mode and check three things: no load question appears, a direct loadConfiguration call sends nothing, and the page does not end up marked as loaded.